The engine's handling of the UCI "go" command ignores "ponder" and "nodes". A GUI that asks the engine to ponder, or to stop after a fixed number of nodes, gets the wrong behaviour. Both should be honoured: a pondering search sends no bestmove until ponderhit or stop, and a node limit is respected.

Right now ParametrosGo records the clocks, a depth capped at 63 and the infinite flag. LimitesGo carries controlTiempo, tiempoLimite and movimientosRestantes, so the search can only be limited by depth or by the clock. LeerParametrosGo probably skips the "ponder" and "nodes" tokens, so the request is silently lost. I want a ponder flag and a u64 node count in ParametrosGo. I also want a u64 node budget in LimitesGo, where 0 means no limit, so the search loop can check a single field and does not have to reach back into the parsed parameters.

Ponder should behave much like infinite: the search must not print bestmove on its own. A ponderhit then probably needs to switch on the normal time budget. That still needs a look in the command loop and in the search's stop check. The node count has to be read as 64-bit so large values do not overflow. Tests should check that "go nodes N" parses N and stops near it, that "go ponder" holds bestmove until stop, and that omitting nodes leaves the budget at 0.